Printing and exporting from preview pages still read process-wide state. This covers the shared report windows, the dot-matrix export filter, the shared printer list and the global resource texts. A host that runs several report libraries side by side cannot keep their windows, printers, filters or error texts apart. One library's dialogs or printer can end up serving another's report. Preview pages should take all of these from the library the report belongs to, so each library stays self-contained. A page set with no report should keep working without touching any global.

Today TfrxPreviewPages reaches for globals in several places. processMessages asks GetReportWindows for the windows object. Print checks DotMatrixExportFilter(), shows its dialog through GetReportWindows, and takes the printer from SharedPrinters().CurrentPrinter(). Export decides whether it is doing dot-matrix work by comparing the filter against DotMatrixExportFilter(). It builds its error message from GetReportResources(). A clicked URL goes to ShellOpen with no context at all. Elsewhere the report module is dropping SetReportWindows, GetReportWindows, ReportScripts and the rest, and TfrxReport now takes an XmlReportLibrary& in its constructor. So these calls will no longer have anything behind them, and the data has to come through the report.

The report is the natural route: every page set knows its report through Report(), and the report knows its Library(). In some paths the report may be null, though. PointerOverObject, Export and the progress loop all already guard on report. So I want a small helper, libraryOf, that returns report->Library() or nullptr. processMessages will take the report and do nothing when there is no library or no windows. That matches the old behaviour when no windows were installed.

Print is different. It returns false early when there is no report, so after that check I can hold a plain reference to the library. The dot-matrix branch reads library.DotMatrixFilter once into a local. That is cleaner than calling the accessor three times. It also keeps the check and the use on the same pointer. The print dialog comes from library.Windows, and the printer from library.Printers().CurrentPrinter().

In Export the library may be missing, so the dot-matrix test becomes "library exists and filter equals its DotMatrixFilter". A null library must not count as a match. Otherwise the test would read DotMatrixFilter through a null library pointer. Error reporting passes the library to ReportError, and it fetches "clErrors" through LibraryText. Both helpers accept a pointer, probably so they can fall back when it is null. I still need to confirm that in their declarations. ShellOpen likewise now takes the library first, so the URL branch passes libraryOf(report).

I considered asking the export filter for its library instead. That would be closer to what the RTF export does with workingLibrary. But preview pages belong to a report rather than a library directly, and the report is always the authority for the printing path, so going through the report is simpler here. Other callers of the removed globals, such as dialogs, RTF export and the report itself, are being moved in the same sweep. Any remaining users of DotMatrixExportFilter, SharedPrinters or GetReportResources still need a look.

Tests should build two libraries with distinct Windows, printers and DotMatrixFilter values. A report's Print should then go only to its own library's dialog and printer. A dot-matrix report should export through its own library's filter, and only when that filter is set. Export with a filter from a different library must not trigger OnPrintReport. Export errors should use the owning library's "clErrors" text. A pages object with no report should export and pump messages without crashing.